Today the trace window reads the meter over and over by itself. Shift+F9 and the guided test cannot share that stream. An F9 reading can only reuse the newest trace reading when the trace window happens to be reading. The trace should keep collecting the meter's readings whoever is listening to the shared stream, stop while the trace is paused, and remember that pause across closing and reopening its window.

Today TraceCapture holds the trace, its start date and time, the meter's name and the newest reading. The trace window fills it from its own loop: readNext, retry timers and a run counter. The main window's readMeter only borrows `newest` while `m_traceWindow->reading()`. Once a shared acquisition streams samples to several listeners, that window is the wrong owner. The main window should put each batch into the capture first, before any window hears of it. So the capture needs its own way to take a batch of samples, plus a paused flag that lives as long as the capture, so a reopened window starts paused if it was.

The samples come stamped on the acquisition's steady clock, not the capture's own `now()`. I shift each one by `now() - steadyNow`. When the trace is empty, I date `started` from the first sample's offset against the wall-clock `at`. `at` defaults to the current time so a test can pass a fixed one. Paused or empty batches do nothing. `newest` is rebuilt as a Volts reading from the last sample's mV divided by 1000. An empty source keeps the old meter name. Tests should cover: a paused capture ignores a batch; the start time reflects the first sample's offset; later batches don't move `started`; and the timestamps land on the capture's clock.